Multiplying multi-limb numbers currently needs one full pass over the result per limb of the multiplier, using the single-limb accumulate. That doubles memory traffic on the result. We want a primitive that folds two multiplier limbs into one pass, so the schoolbook multiply can run faster.

The header declares single-limb primitives: mul_1, addmul_1 and submul_1 each take one limb w and walk n limbs of r once, returning a carry or borrow limb. A basecase product built on addmul_1 therefore reads and writes the whole accumulator row once for every multiplier limb, and the load/store traffic on r, not the multiplies, probably limits speed. I plan to declare addmul_2, which adds a times (w0 + w1·B) into r. Because the shifted second row reaches one limb further, r spans n + 1 limbs, and the function returns the limb above them. I prefer this to a general addmul_k because two limbs are enough to hold the running sum in registers, and the caller's loop stays simple. Any remaining odd multiplier limb can still go through addmul_1.

The definition still needs to be written, and the multiply loop needs a look to use it two limbs at a time. Cases to watch are n == 1 and all-ones limbs in a, w0 and w1, where the carries out of both rows stack and have to fit in the returned limb. A test should check against two chained addmul_1 calls for random and extreme inputs. It should pin down both r[n] and the return value.